The source code is formatted inconsistently. Wrapped parameter lists, long calls and the comment columns after members do not follow one rule across files. The whole codebase should match the project's formatter output, so formatting checks pass and reviews show only real changes.

In this header, the declaration of buildDirection wraps its parameters early. laneCount sits on the second line even though it would fit on the first within the wider column limit the formatter uses. The trailing "// m" comment after the length member is also out of line with the one after entryGap on the next line. Other files show the same drift: early-wrapped signatures, a namespace brace on its own line, and constructor initializers split one per line. So the cause is probably code formatted by hand, or under older settings, rather than by the current configuration.

I'll run the formatter over the tree instead of fixing spots by hand, so every file converges on one style. Only whitespace and line breaks move: no identifiers, types or defaults change, so behaviour stays the same. A formatting check in CI that fails on any difference would keep this from slipping again.